Counted texts read badly in English: the program says "after 1 steps" or "bent by 1 degrees" because English gets no singular form. Numbers also ignore the chosen language, so German, French or Spanish users asking for their language by name do not get a decimal comma. Counted texts should take the right singular or plural form, and numbers should follow the language asked for, or the desktop's locale when none is asked for.

Today installLanguage loads the program's own .qm file only when the language is not "en", and it never touches QLocale's default. Counted messages are moving to Qt's %n plural form, and Qt picks the English singular or plural only from a translation file. So the program translator has to be loaded for English too. The Qt base translations can stay limited to other languages. If the English file is missing, the load fails and the translator is dropped, so nothing breaks. Number formatting goes through QLocale, so I set the default there.

The rule for the locale matters. I use QLocale(choice.language) only when a language was asked for by name, it resolved, and there is no warning. With no request, an empty language, or an unknown request that fell back to English with a warning, I keep QLocale::system(). This keeps a user's desktop number format unless they chose otherwise. Tests should check "1 step" in English, and check that a named "de" gives a decimal comma while an unknown code gives the system locale.